The preview scene builder keeps its own private list of language pack file names, separate from the list the save configuration already uses. The two lists can drift apart. The builder should take its pack names from that shared configuration list.

Right now build_scene clamps the requested language into the range 0 to 4, falling back to 0 otherwise. It then picks kLang from a local kLanguagePaks array of five names: langen, langde, langes, langru and langfr. That array probably repeats the packnames table in save/config.h. Having two copies means that adding, reordering or renaming a language in the configuration will quietly leave the preview scenes on the old mapping. So I'm deleting the local array, including save/config.h, and indexing packnames with kLanguage.

The clamp still hard-codes 5. It is only correct if packnames has at least five entries, and I still need to check that in save/config.h. If that header exposes a count, using it here would be better than the literal. The default kLang of "langen.pak" stays as it is and should match packnames[0]. A test should check that each language from 0 to 4 gets the same pack as packnames, and that out-of-range values fall back to index 0.